Each instruction-set backend carries an identical copy of the function that turns a block's bracket-kind masks into the four bracket kinds: square, curly, curved and angle. The kind masks themselves sit in an anonymous three-slot array, and every backend has to set its third slot to zero, although that slot is never read. I want this decoding in one place shared by all backends, and the mask fields named for what they mean. The goal is less duplicated code and a clearer structure, with scanning results exactly as they are now.

Right now BlockMasks holds kindBits[3]. The Sse2, Avx2 and Avx512 Classify functions fill kindBits[0] with the mask meaning "curved or angle" and kindBits[1] with "curly or angle", and each sets kindBits[2] to 0. Sse2 and WideBitOps each define a static KindsOf. Both split the two masks into squares, curlies, curveds and angles with the same four AND/NOT combinations. ScanBlocks calls Isa::KindsOf(m). The comment above it lists KindsOf among the things each Isa must supply. The duplication is real, since the two copies are character for character the same. The third array slot is dead weight, and the local names bit7 and bit6 describe byte encoding rather than bracket kind.

My plan is to give BlockMasks two named fields, curvedOrAngle and curlyOrAngle, and add one free inline KindsOf(const BlockMasks&) beside the Kinds struct. It decodes neither set to square, curly only to curly, curved only to curved, and both to angle. I could keep the static hook on each Isa so a backend could override the decoding. But every backend already reduces its encoding to the same two meaning-level masks inside Classify, so the decode step does not depend on the instruction set. A free function also lets the compiler fold it in the same way. Keeping a per-Isa hook would only invite the copies to drift apart.

Outside this file, each Classify writes the new fields and drops the kindBits[2] store. The KindsOf copies in Sse2 and WideBitOps go away, and the call in ScanBlocks becomes unqualified. The Isa contract comment must stop listing KindsOf. I should also search for any other code that reads kindBits, such as tests or a scalar fallback backend, because it would stop compiling.

Bits that are not brackets also receive some kind, but that is harmless. ScanBlocks masks the kinds with opens and closes before using them, so only bracket positions count. The mapping has to stay exactly as it is: a bit in curvedOrAngle plus a bit in curlyOrAngle means angle. A test should run a block containing each of [ ] { } ( ) < > through every backend available on the machine. It should check the per-kind open and close tallies against a plain byte-by-byte count, so any mix-up between the two fields in one backend would show.